The translation request code still has an overload that configures a whole HttpClient: it wipes the client's request headers and adds the service's headers. That is shared state that threads and callers can trip over. Requests should start from their own copy of the settings, with the service's headers, so the client stays untouched. Callers, tests and tools need to work that way.

This program builds a Run per case, with its own TestServer and HttpClient. Today it calls ConfigureRequest(run->http, baseUrl). That overload resets the client's request and adds each service header to it. The worker thread then reads r->http.settings() when it calls get. Because the HttpClient overload of ConfigureRequest is going away, I have to hold the prepared settings myself. I give Run an HttpSettings member. I fill it from run->http.settings() so the proxy and limits carry over, then call the HttpSettings overload of ConfigureRequest on it, which replaces only the headers. The thread passes r->settings to connection()->get.

I keep the settings on Run rather than as a local. The thread outlives main's loop scope, and Run already owns everything the thread touches. Copying settings before the thread starts also means nothing writes to the client while the request is in flight. Other callers, such as the benchmark and the tests, get the same treatment. Tests should check that the request still carries the Referer and User-Agent headers in order.